Tangent and cotangent are slow, and so are the sine and cosine cases that the quick series cannot settle. Every such call reduces the argument by the bits of 2/pi and then evaluates the full double-width kernel, even though a cheaper, slightly less precise value would fix the correctly rounded double almost every time. I want these functions to reach the same correctly rounded results much faster in the common case, and to keep the exact path only for the rare arguments that need it. Cotangent of zero must still fail. Results must not change for any input.

Today `tangentRounded` and `cotangentRounded` form the long double product of the argument and the angle factor, pass it straight to `reduceByBits`, and round `wideTangent` or `wideCotangent` with `roundedToDouble`. `sineOfReducedRounded` first tries `seriesRounded` on the Cody–Waite remainder held in `Reduced`. When that returns nothing it also falls back to `reduceByBits(a.x)` and the Wide kernel. So every tangent and cotangent, and every sine or cosine case the series leaves open, pays for the bit-by-bit reduction and the roughly 128-bit arithmetic. In nearly all of those cases the result is decided long before that much precision is needed.

My plan is to try a near value first and fall back to the Wide path only when the near value cannot decide the double. The near kernels (`nearSine`, `nearCosine`, `nearTangent`, `nearCotangent`) and `roundedFrom`, which takes a near thunk, a wide thunk and a slack, should come from the shared headers. I still need to check their exact contracts, especially that the slack is relative and what the near kernels expect of the reduced pair. I set the slack at 2^-67. A single generic `roundedValue(a, nearValue, wideValue)` takes function pointers for both kernels, so all four functions go through one path and I don't write four copies of the fallback logic.

The near value needs a better remainder than the one `reduce` keeps. That remainder is within 2^-62.4, which is fine for the series but too loose for a slack of 2^-67. So `Reduced` gets k as a long double, and a new `nearReduction` redoes the four-piece subtraction with the sums kept as a Wide. The products of k with the first three pieces of pi/2 are exact, and the fourth product's rounding is below 2^-131. That gives a pair within 2^-100 of the true remainder. It only holds while the remainder is not tiny, though. Near a multiple of pi/2 the cancellation eats the relative accuracy, so for a remainder below 2^-30 I fall back to `reduceByBits`. Beyond 2^28, `reduce` never computed k. I store 0 there and `nearReduction` checks the magnitude first and goes to `reduceByBits`. For k == 0 the argument is its own remainder, so I return the argument with a zero low part and quarter 0. The same 0 marks both "beyond 2^28" and "k is zero", so the magnitude test has to come before the k test.

The alternative would be to keep calling `reduceByBits` and only swap in cheaper kernels. But the reduction is a large share of the cost, and the Cody–Waite pieces are already there for arguments up to 2^28. Reusing them with exact sums is the natural extension.

Cotangent needs care. The zero check used to live inside `cotangentWide`. I'm replacing that with a small `cotangentArgument` that fails on zero and returns its input. `cotangentRounded` calls it on the product before building the `Reduced` via `reduceProduct`. `cotangentOf` wraps its argument with it before `reduceByBits`. `tangentRounded` now goes through `reduceProduct` too, so tangent and cotangent share the reduction with sine and cosine. I need to confirm that `reduceProduct` forms the same long double product the old code did, or the results could shift.

Tests should check that tangent, cotangent, sine and cosine give bit-identical results to the old Wide-only path. They should cover ordinary arguments, arguments near multiples of pi/2 (remainders around and below 2^-30), arguments just below and above 2^28, huge arguments, and values close to a rounding boundary so the fallback actually runs. Cotangent of zero must still fail, including when a nonzero factor times zero gives zero.